When `report` or `fiscal-read` is given an output path that can never be written, we only find out at the very end. That includes a path that is itself a folder, a folder that does not exist, or a regular file used as if it were a folder. By then the register has already been woken and read for nothing. The command should refuse such a path before it does any work. It should print one clear Polish message on standard error and nothing on standard output.

While here, cover related report behaviour:
- The deposits section reads the codes of groups 9 and 10.
- Standard output carries only the final result, and the module's progress lines go to standard error.
- `--kaucje 0` with only the deposits section chosen is refused as having no section, and no file is written.

Today a report or fiscal read runs its whole job against the register and only then writes the output file. A bad destination is discovered last, after the port has been opened and the register woken. The user waits through a full read only to be told the file cannot be saved. For a scripted command that is the wrong order. Checking the destination costs nothing compared with talking to the register.

The check should happen before any job, in both commands, through one shared helper beside the section helpers, which I will call `RequireOutputFolder`. It throws `EInOutError` so the existing error path reports it and exits with code 1. It distinguishes three cases, each giving the message `Nie można zapisać pliku "<path>": <reason>`. If the name is a folder, the reason is "to jest folder.". If the parent is not a folder, the reason is "nie ma takiego folderu.". If the parent is not writable or not searchable, the message names that folder.

The obvious alternative is to open the output file up front. I reject it because opening would create or truncate the file. The existing test for a failed read requires that no file is written and that an earlier file survives untouched, and opening early would break that. Inspecting the path with `QFileInfo` leaves the disk as it was. It cannot catch every later failure, such as a full disk, but those still surface at write time as before.

Edge cases:
- A regular file used as a folder (`plik/r.txt`) must report a missing folder, not a confusing write error. The parent check handles it, because `absolutePath()` of that path is not a directory.
- A missing intermediate folder (`brak/r.txt`) takes the same route.
- I will not test the unwritable-folder branch. Permission tests are unreliable when tests run as a privileged user.

The test runs each bad path against both `report` and `fiscal-read` and compares standard error exactly. It requires standard output to be empty and the simulator's `WakeUps` counter to stay at 0, which is what proves nothing was sent to the register. The same test then runs a real `grupy` report. It checks that standard output holds only the line `Raport sprzedaży zapisano w pliku "<path>".` and that standard error contains "0000", which should come from the module's lines. That pins the separation, so scripts can read the result without parsing progress output.

Two deposit cases are worth pinning while I am in this area.

First, the register at model index 0 (ER-A235P version A with deposits) keeps deposits as groups 9 and 10. I seed three codes:
- code 5 in group 1, which must not appear in the deposits section;
- code 7 in group 9, which appears as a sale (5,00 at 10,000);
- code 8 in group 10, which appears as a return (12,50 at 5,000).

The section ends with a rule line and the two column totals. The test reads output lines 7 to 10 and compares them exactly.

Second, asking only for `kaucje` while passing `--kaucje 0` leaves nothing to report. That must fail with code 1 and "Nie wybrano żadnej sekcji raportu", and must not create the file.